In encodeRow, the per-word loop builds the table of entering pixel bits lazily. It fills it on the first pass that reaches a non-quiet stretch and tracks this with a flag checked on every pass. This adds a branch and state to a hot path for little gain. I want the table filled once per word, up front, with the same encoded output.

Right now encodeRow declares the entering array and an enteringReady flag for each word. Inside the while loop over bit, once the pending run has been coded and end is computed, it checks the flag. On the first such visit it calls spreadEnteringPixels with shiftedPixels(twoAbove, 2), shiftedPixels(above, 3) and pixels, then sets the flag. The inputs depend only on values fixed before the loop, so the result is the same whenever it is computed. The laziness only saves work for words that are fully quiet, where the loop may never reach that point. The cost is a branch per pass and a mutable flag that makes the loop harder to read.

I'll call spreadEnteringPixels right after declaring entering and drop the flag. Output must be byte-identical, since the array is only read after that point. A test should encode rows that mix fully quiet words, all-active words and partial runs, then compare the coded stream against the current encoder. I probably also want a quick timing check on mostly quiet images, since they now pay for the spread on every word.